The stress test that fires a thousand random actions only ever changes the speed, using Ctrl with ], [ and \. It never touches the boost keys, Ctrl+Shift+Up and Ctrl+Shift+Down. Boost changes should be mixed into the random actions too, so that hangs or aborts caused by boosting during playback get caught.

Today case 8 of the random action switch picks one of three keys, BracketRight, BracketLeft or Backslash. It always sends them with ControlModifier and then expects playback to keep moving if it was playing. Boost is set per book alongside speed, and a boost chosen with no book open carries over to the next book opened, unless that book has its own. It probably has its own audio path that deserves the same random exercise, but the test never sends it. I fold boost into the same case rather than adding a new case number. Like speed, boost should not stop playback, so the shouldMove = wasPlaying expectation still holds and the existing Pick range for cases needs no change.

Because the modifiers now differ per key, I pair each key with its modifiers and pick from five entries. Ctrl+Shift goes with Up and Down. The case name becomes "speed or boost" so failure logs say which action ran. Another component in the project also gains an early return when no complete float has arrived yet, which probably matters when boost stresses that path.